When the program is killed with picks unsaved, the next start asks in a "Pelmora" box whether to bring those picks back. Nothing settles what happens when the user dismisses that box with Escape or with the window's close box instead of answering. That is a real risk: the dismissal could be treated as a refusal and throw the picks away. Dismissing should mean "not now". Nothing is restored, nothing is deleted or rewritten, and the same offer comes back at the next start, where accepting it still restores and saves the picks.

The existing desktop test covers the accepting path. It makes picks, sends SIGKILL, restarts, accepts the offer, saves, and expects the recovery files to be gone. Nothing covers a dismissal. The dialog layer probably maps Escape and the window-manager close to the same cancel result. Whether the startup code treats that cancel as "No", which would drop the recovery file, or as "later" still needs a look in the flow that shows the offer. Whatever I find there, I want a desktop test that pins "later" as the meaning. Only the real window manager produces a close-box event, so a unit test of the flow alone would not cover it.

The test kills the program after startAndPick and requires exactly one file in recoveryFiles(). It saves that file's path and bytes. Then it loops over "Escape" and "close box" under SCOPED_TRACE. Each pass starts the program, waits for the "Bracket" window and the offer, activates the offer, and dismisses it by the chosen way. The offer must unmap within 3s. After that the recovery list must still be exactly that one path, which is why I need vector, and its bytes must be unchanged. Ann's bracket file must also be unchanged, so nothing was restored into it. Closing must raise no save question, because a dismissal must not leave the bracket marked as changed. The list must be the same once more after the close, so that neither the shutdown nor a second dismissal creates, renames or deletes recovery files.

After both passes, a third start must still show the offer. Pressing Return restores the picks. Saving through the menu must make picksSaved() true, and after the close the recovery files must be empty. That proves putting the offer off twice loses nothing. If the present flow discards on cancel, the offer's handling has to change so that only an explicit answer consumes the file.